Symbols planted into an area feature carry nothing that ties them back to that area. When the area later changes in an update run, its symbols cannot be found by the area's TOID, so they can't be replaced or removed with it. Each planted symbol should be tagged, under the OS application, with its area's TOID and version and with a kind that marks it as an area symbol. That lets later updates find an area's symbols, while other tools don't take them for areas.

Today `PlaceSymbolsInArea` is only tested for how many blocks it plants and where they land. In the truncation test the area comes from `Square` and goes in as a const record with no TOID or version set, and nothing reads the planted entities' xdata. The planting code probably writes symbols with no OS block at all, which is why the update scan can't index them against their area.

I'll have planting write each symbol's OS link and pin it down in the existing truncation test rather than a new one. That test already plants a known count of 9 into one area. I'll make the area mutable, give it a distinctive TOID with `CopyField` and version 3, then walk model space. For each entity I'll check through `ReadOsKey` that the TOID matches, the version reads back as the text "3", and the kind is `kAreaSymbolKind`. `ReadOsKey` is the same light reader the update index uses, so the test checks exactly what updates will see, not the viewer's decoded form.

Writing xdata needs the OS application registered in the drawing, as it is in any real drawing a pass plants into. So `SetUp` has to call `RegisterOsXdataApp(db)` and assert it succeeds; otherwise every test here would fail on the write. The "Tree" block definition is a block record, not a model-space entity, so the loop only sees planted symbols. The existing count and position checks stay as they are. Outside this test, the area and duplicate-removal commands and the viewer probably need a look so these symbols aren't treated as areas or repeats.